Several transfer tests each carry their own copy of the same event-loop polling helper that waits for a condition or a timeout. These copies can drift apart and make the tests harder to maintain. I want one shared waiting helper in the transfers test support code, used everywhere, with the current behaviour kept.

Right now runUntil in this test file builds its own wait. It returns true at once if done() already holds. Otherwise it starts a QEventLoop with a QTimer that checks done() every 5 ms and quits when it is true. A single-shot timer quits the loop after the timeout, which defaults to 20000 ms. At the end it returns done(). Other transfer test files probably copy this logic, so I move it into transfersRunUntil in the transfers test support header. Here runUntil becomes a thin forwarder, which keeps every existing call site unchanged. I want the shared helper to behave exactly the same: the early return, the 5 ms polling, the timeout handling and the final re-check.

The support header also has to exist and be built with the tests. It probably lives next to ShellTestSupport.h. Once the local loop is gone, the QEventLoop and QTimer includes in this file may no longer be needed, but delay and other code might still use QTimer, so that needs a look before I remove any include. The existing tests in this file are enough to confirm the behaviour is unchanged. A small check of the shared helper itself would also help: one case where done() is already true, and one where the timeout expires and it returns false.